The sound player links SDL_mixer directly, so every launch loads the mixer and the roughly seventy libraries it depends on: decoders, sound-server clients and so on. A program that never plays a sound still pays for them, about 11 MB of resident memory and about 25 ms of startup. The mixer should be brought in only when the first sound actually plays. If it cannot be found or loaded at that point, the program should log that and stay silent rather than fail. Sound behaviour when the mixer is available should not change.

Today the player calls SDL and SDL_mixer functions directly: SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadWAV, Mix_PlayChannel, Mix_HaltMusic and the rest. The binary is therefore linked against libSDL2_mixer, and the dynamic loader maps that library and its whole dependency tree at exec time. The worker thread already defers opening the device until the first sound, so the only remaining cost of a silent run is the loading itself. That loading is the resident memory and start time I want gone.

Deferring the open is not enough, because the symbols themselves pull the library in. I will resolve the calls at runtime instead. I'll dlopen "libSDL2_mixer-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and dlsym each function into a table of pointers. Declaring each slot with decltype of the real function keeps the headers as the single source of the signatures, so a mismatch cannot slip in silently. SDL's own functions come from the same handle, since the mixer's dependencies bring in libSDL2. The alternative, a weak link or a linker flag like --as-needed, would not stop the load, because the symbols are still referenced. The link line in the build probably also has to drop SDL2_mixer, and perhaps SDL2, which I still need to look at. The headers stay, for types and constants like AUDIO_S16SYS and MIX_INIT_MID.

Some names used now are macros in older headers, not exported symbols. Mix_LoadWAV expands to Mix_LoadWAV_RW over SDL_RWFromFile(path, "rb") with freesrc 1. Mix_PlayChannel expands to Mix_PlayChannelTimed with ticks -1. Mix_GetError is SDL_GetError. I'll spell those out through the table so dlsym finds real entries.

Loading happens once per process, behind a mutex with a static table and a loaded flag, and Open asks for it first. On failure, either dlopen returning null or any symbol missing, I log the dlerror text or the missing name as "no sound library, silence". I then reset the table and return null, and Open returns false just as it does for a missing device. I won't cache the failure, so every later attempt retries and logs again. The comment states this, and it is cheap. I also won't dlclose the handle on a missing symbol: a library that may have started threads is not safe to unload, and leaking one handle is harmless. After a success the table lives for the process, and the worker keeps a pointer to it in a member that Open sets from the loader before it opens the device. Close and the playback helpers run only after that success, so dereferencing it there is fine. That is worth confirming against the worker loop.

Every other call site changes mechanically to go through that pointer. FindSoundFont, the resource cache and the command handling keep their present logic.

A test should pin down a few things. Start the program, play nothing, and check that the mixer is not among the loaded libraries (/proc/self/maps, or ldd showing no direct dependency). Play a resource wave, a file and a MIDI, and confirm they sound as before. With the library made unfindable, a play request should log the no-library message and stay silent without crashing. Two quick sounds racing the first load should still load the mixer only once.